When updates are checked at start, the advice box before the check opens while the splash screen is still up. Once the splash closes and the main window appears, that main window covers the box. The box is still modal and waiting, so the application looks frozen. The box should stay above the main window and keep focus, so the user can answer it.

Today, when the splash closes in CacheSplashScreen, it hides itself and calls MW::Instance().show(). Nothing there looks at a modal dialog that was opened in the meantime. The advice box was opened while the splash was the only window, so it has no transient parent. The window system is then free to stack the newly shown main window over it and hand the main window activation, even though the main window is blocked.

I plan to act right after the show. I ask QApplication::activeModalWidget() for the modal box. If there is one and it does not belong to the main window, I make the main window's QWindow its transient parent, then raise it and activate it. Only raising it would not be enough, because the stacking could be lost on the next activation. The transient parent ties the box to the main window so the window manager keeps it on top. I skip the case where the modal is part of the main window, since that would make a window its own transient parent. The splash now needs QApplication rather than QGuiApplication, and it needs QWindow as well.

The test should use the manual clock. It opens a QMessageBox while the splash is shown and then advances the clock by kDelayMilliseconds. It waits briefly for activation events and then checks four things: the box is still visible, it is the active modal widget, it is the active window, and its transientParent is the main window's handle.